The source files no longer follow one consistent layout. Some lines run well past the width that the rest of the project keeps to. Short functions sit on a single line in some places and are spread over several in others. Argument lists wrap at different points, and some include blocks are out of alphabetical order. Every later change picks up unrelated reflows, which makes review harder. I want the code, this abbreviation-list window among it, brought to one uniform layout, with no change at all to behaviour, strings or argument order.

The window is built in the TFrmGlossant constructor, filled through writeRow and Open1Click, and saved through saveTo. It works, but its layout is uneven. The two helpers fromField and toField, and the one-statement members setButtonState, TEdChange, Save1Click and Exit1Click, each have their whole body on one line. The header list of TntStringGrid1 and both connect calls for currentCellChanged and cellClicked run past the width the rest of the code keeps to. So do the long getEntry and NextAbbreviation argument lists, the cells array and the two messageBox calls. Other sources have the same problems: overlong constructor initialisers, unsorted includes, and case labels in a switch set at a different indent. This is a whole-project formatting pass, not a fix to this one window.

The cause is that the code was written before one formatter configuration was applied consistently everywhere. I could hand-edit only the worst lines, but that leaves the next person's formatter run producing the same noise. The better route is to run the agreed style over every file in one go and accept a large change that is purely whitespace. That means short functions get a body block, calls wrap at the column limit with continuation aligned to the open parenthesis, and includes are sorted. Doing it in one change keeps later behavioural changes readable.

The main risk is that a reflow silently touches meaning, so I check the delicate spots by eye. getEntry and NextAbbreviation take their fields in different orders. getEntry goes association then city. NextAbbreviation goes city then association, and so does AddAbbreviation. After wrapping, each call must keep exactly the order it had, because swapping two pointer-and-size pairs would still compile. In the same way, the cells array in writeRow must keep type before locale, to match the "Typ" and "Land" headers. The header labels with the \u00fc and \u00e4 escapes must stay byte for byte. The messageBox in the full-list branch keeps its "%1" argument bound to cModAbbrev::MVA. Only the break moves, after the opening parenthesis.

Several other things come with this. The included headers in the application form and in the test file are re-sorted. That is only safe if none of those headers relies on being included after another one, so I still need to confirm that each header includes what it uses. The switch over PageCommandResult changes its case indentation. The competitor form's loop over an initializer_list breaks after the colon, which looks odd but is what the style produces. I leave these as the formatter writes them rather than tuning rules file by file.

Nothing in program flow changes. The guarded wrappers still go to TntStringGrid1Click and the other slots. The getCount() + 1 and >= cModAbbrev::MVA test before storeEdits is untouched. unsaved_ is still cleared only after SaveAbbreviations succeeds. Comments such as the one on the 512-entry limit stay where they are.

For verification, the build has to pass and the existing tests have to pass unchanged. The test file is only reformatted, with the same expectations, mrCancel included. Rerunning the formatter over the tree afterwards should change nothing, and that is the property worth keeping under test. A whitespace-insensitive comparison against the current sources should also show no differences outside the include order.